The level checker treats only one cheap play as a hard fault today: tapping every tone at once in the first frame, from level 16 on. Three other cheap wins are reported merely as "rules still open" in the measures table, next to the masher and skilled shares: winning by tapping every tone together in any frame of the first minute, winning greedily from level 16, and winning by any tap. These should be hard faults on every play level, with messages that give the frame, so that a level that wins without thought fails the check. The table should then list only the masher and skilled share rules.

Right now `judge` raises one cheap-win fault on play levels. It fires from level `firstLevelNotWonAtOnce` (16) up to `lastPlayLevel`, and only when `a.wins` accepts a schedule of all ones, meaning every group tapped in the first frame. The other cheap wins go through `openRules`, which returns short tags: "together" when `togetherFrames > 0`, "greedy" from level 16 when `greedyWin >= 0`, and "any tap" when the schedule is found and `anyTime()` holds. Those tags only fill a column of the measures table, so a level that falls to plain mashing still passes the check.

The cause is that these rules were filed with the aspirational shares, which the levels are still being redesigned toward. They are different in kind. Winning by tapping everything together, winning by re-tapping tones greedily, and winning with any tap each mean the level asks for no thought at all. They belong with the faults. The masher and skilled percentages really are targets, so only those stay in `openRules`.

I'll put the three checks in a small helper, `judgePlayers`, and call it where the old first-frame check sits in `judge`. Like `openRules`, it returns early for tutorial levels and for anything past `lastPlayLevel`. Messages should be concrete. The together fault names the count of frames and the first frame, from `togetherFrames` and `togetherFirst`. The greedy fault names `greedyWin`. "won by any tap" needs no numbers. I'll drop the first-frame `a.wins` check and not keep it beside the together check. The together figure covers every frame of the first minute, so it probably includes frame one already. I should still confirm that `togetherFrames` is counted starting at the first frame, or a case could slip through. The constant becomes `firstLevelNotWonGreedily`, because from 16 it now gates the greedy rule and nothing else.

On edge cases, the together rule now applies from the first play level after the tutorials, not from 16. Earlier play levels that mashers could beat will begin to fail, which is the point, but it is a real tightening and the tables will show new faults. A separate tutorial check already reports together wins on the last tutorial level when `!answer`. `judgePlayers` leaves that level alone because of `row.level <= tutorialLevels`, so the two never report the same thing twice. The any-tap check reads `row.schedule.found` before `anyTime()`, just as `openRules` does, so a level with no schedule found gets no any-tap fault. Whether such a level already gets another fault for having no schedule still needs a look. `judgePlayers` reads `row.players`, so those figures must be filled before `judge` runs. The tutorial check in `judge` already reads `row.players.togetherFrames`, which suggests they are, but I'll verify the order.

Other text has to change too. The comment on `openRules` should state the masher and skilled shares by range. The prose above the measures table and its last column header, which becomes "levels off the masher or skilled share", should stop listing the together, greedy and any-tap rules. Any generated document or snapshot built from these tables will also change and needs regenerating.

A test should pin down several cases. A play level below 16 with `togetherFrames > 0` gets the together fault, and its text contains the frame count and first frame. A level of 16 or above with `greedyWin >= 0` gets the greedy fault, and a level below 16 with the same figure does not. A found schedule that wins at any time yields "won by any tap". Tutorial levels and levels above `lastPlayLevel` get none of these faults. `openRules` now returns only "masher" and "skilled".